The art-generation sources for buildings, furniture, containers and vegetation have drifted from the project's formatting rules. Many lines run past the column limit: single-line lambdas, long `iso.Box` and `AddWallSet` calls, the door table packed several entries to a row, and trailing comments that are misaligned. Running the formatter over these files currently rewrites them, which makes unrelated diffs noisy and any format check fail. The files should be brought in line so the formatter leaves them unchanged, with no change at all to the generated art.

The building art code works, but much of it was written by hand as dense one-liners. Examples are the `endFace` lambda in `DrawWall`, the face lambda and `iso.Box` call in `DrawCorner`, the `box` and `drawLeaf` helpers in `DrawDoor`, the handle condition on the closed door leaf, the `side` lambda and box in `DrawRoof`, and in `AddBuildingArt` the stone `WallStyle`, the plaster `AddWallSet` call, the floor pattern table and the two `DrawRoof` calls. All of these except the slate `DrawRoof` call run past the column limit. The door table puts two `DoorPiece` entries on each row, padded to line up. The comments after `kWallHalf` and `kWallReach` have a column of spacing that the formatter does not produce. Sibling files have the same problem in `PatternBox`, `DrawFlame`, `Counter`, `Table`, `Chair`, `Chest`, `Sack`, `PineCanopy`, `Flowers` and `Rubble`.

The cause is plain: these files were probably edited without running the formatter, or with a wider limit in mind. Nothing is wrong with what they compute. The job is purely to make the source match what the formatter emits.

I want the formatter's own output here, not hand-wrapped lines that merely fit the limit. If I wrap by hand, the next formatter run would rewrite my choices and the noise would come back. That means accepting a few layouts that look odd at first. When a lambda sits among the arguments of `iso.Box`, `PatternBox`'s inner call or `DrawRoof`, the formatter breaks straight after the opening parenthesis and indents every argument by four. That explains `iso.Box(` and `DrawRoof(` standing alone on their lines. In `drawLeaf` the formatter also puts `return` on its own line, with the lambda below it. It is tempting to restructure these, for example by hoisting the lambdas into named locals so the calls wrap more naturally. But that changes more than whitespace, and I want this change to be reviewable as layout only.

The door table is a case where I would rather have one entry per line anyway. Once it is no longer hand-aligned, the formatter lays each `DoorPiece` out on its own line. That is also easier to scan and to extend. The floor table entries wrap differently: an entry breaks after the id and puts the lambda on the next line only when it does not fit.

The main risk is accidentally touching a token while reflowing. A capture list could change from `[&]` to `[=]`, or a literal could be edited, or an argument could be reordered inside `iso.Box`, where the top, south and east face shaders are positional. I will check that the token stream is identical before and after. Any difference other than whitespace and line breaks means something went wrong. The `PutPicture` one-liner and other short lines already fit, so they stay as they are.

For verification, the strongest check is that the generated art is byte-identical. I would build the `ArtSet` before and after and compare every static, including the walls, corners, windows, doors, floors and the four slate and thatch roof variants. I would do the same for the furniture, container and vegetation pieces whose files are reformatted alongside. In addition, running the formatter in check mode over these files should report nothing. Together these pin down that the change is layout only and that it will stay that way.